Three of the benchmark programs each keep their own private copy of a helper that reads a whole file into a string. The copies have already drifted: one opens the file in binary mode and the others do not. I want a single shared way to read a file whole, so the benchmarks behave alike and there is one place to fix.

In this file a local `read_text` opens an `std::ifstream` in default text mode and streams `rdbuf()` into a `stringstream`. It is used twice: once to copy the database template into each build directory's `build.db` when `m.trace` is set, and once to load the schema at `ZIV_SCHEMA_PATH` before `sqlite3_exec`. One other benchmark has the same text-mode copy. A third has a binary-mode copy and uses it for both the schema and the output files it compares byte for byte against a reference.

The shared benchmark header already holds `median` and the child-running helper, so it is the natural home. I will define `ziv_bench::read_text` there as an inline function using the binary-mode form. Text mode makes no difference on POSIX, and binary mode is the correct choice for exact comparison. I will also add `<fstream>` and `<sstream>` to that header, update its top comment, and switch every call site to the qualified name. The function still returns an empty string on failure, and the callers' checks depend on that. A test should confirm that reading a missing path returns an empty string and that the bytes of a file come back unchanged.